When a force spectrum, time function or response spectrum is read from a text file, the "was read" message appears while the table and grid behind it still show the old contents. The new rows only appear after the message is dismissed. The window behind the message should already show what was just read, including the right row count and points, so the user can see the result while reading the message.

Today ReadPointTablesTextFile places the parsed tables into the model, sets model.modified, and then calls ShowInfoMessage right away. The windows only refresh after the caller gets true back, which is after the modal message closes. The read function has no knowledge of the table or grid windows, so it cannot refresh them itself. I'll add an optional std::function parameter, `shown`, defaulting to empty, to both ReadPointTablesTextFile and ReadPointTablesFromTextFile. It runs after the model holds the new tables and before the message. The FromTextFile variant just passes it through. This keeps the module unaware of the UI, and the default means existing callers still compile. The spectrum reader needs the same hook. The per-kind readTextFile pointer in PointTablesKind needs a three-argument signature, and the force-spectrum and time-function wrappers each get an overload that forwards the callback.

The callback must not run on error paths, such as a missing file or a cancelled dialog. A test should read through the menu command and, inside the message box handler, check the names table row count, the grid row count and the first point. It should also cover overwriting a name that already exists with fewer points, so the grid reloads its copy rather than showing stale rows.